When a search hits thousands of records, the search server object fetches them all in one answer. Until every record has arrived, the caller's wait handler never runs, so windows freeze and a Stop press is ignored. The cost of one large answer also grows far faster than the number of records. Records should arrive in pieces, with the wait handler running between them. A handler that gives up mid-fetch should end the search as given up. Any records that do arrive must still match the server's bytes exactly and stay in order.

The search path already lets the caller's Waiting handler run while a request is outstanding. `RunUntilIdle` calls it every `kWaitSlice` and, when it returns false, clears the result to `SearchGivenUpText`. But a large result set is asked for as a single fetch. While that one answer is being built and read, nothing returns to the handler. So a 3000- or 5000-record search blocks the UI and cannot be stopped. Building one big answer is also expensive in ZOOM, and the cost grows roughly with the square of its size.

In ZSearch, I'll take a first piece together with the search itself, so it needs no round trip of its own. After that I'll issue presents sized to roughly a fixed byte budget, judged by the average record size so far and clamped to a maximum count. The loop that copies records from ZOOM's cache into the result and collects faults moves into a helper that works on a range. That lets each piece append to the same result in order. The give-up reset becomes a small helper, so it is identical whether the handler refuses during the search or during a later piece.

This test file needs to reach the typed server to install a wait handler, which late binding doesn't expose. Today `SetTimeout` does the cast inline with `ASSERT_NE`, and that only works in a void function. I'll pull the cast into a `Typed` helper that returns the `TLendServer` pointer and throws `std::logic_error` when the Variant holds something else. `SetTimeout` then becomes a one-liner over it, and the new tests can call `SetCallWaitHandler` through the same helper. I also include ZSearch.h for `SearchGivenUpText`.

To prove the handler runs between pieces, and not just during the search, I read the yaz-ztest log. That server logs a request before reading the next one. So the first "[request] Present " entry shows that records are now arriving by separate presents. The first test's handler records whether it was ever called after that point and always returns true. The search uses a limit of 2950 against 3000 hits, so the final piece is cut short and the clamping to the limit is exercised.

The returned bytes must equal a `DirectZoomFetch` of the same query and count. That pins order and completeness across piece boundaries. `zLastError` must stay empty, `tReturned` must be 3000 and `rCount` 2950.

The second test searches 5000 records with a handler that returns false once a present has been logged. It expects empty text, `gaveUp` true, `zLastError` equal to `SearchGivenUpText`, and both counts zero. This is the edge case where the refusal comes partway through pieces and partial records must not leak out. Beyond this file, the search-run tests should cover a Stop pressed during the last resource's record fetch. Earlier resources must keep their files. A benchmark should also check that fetching five times as many records stays within a growth target rather than growing quadratically.